Sending the updater window SIGTERM, SIGHUP or SIGINT during a firmware update (for example from a session logout, a closed terminal or Ctrl-C in the launching shell) can cut the update off partway. The keyboard then never gets its finish command, and temporary work files are left behind. A stop signal should be treated the way a window close already is. While a run is active, it is refused with the usual "update is running" message, and the run goes on to its end. After that the window closes and the work files are removed. With no run active, the window closes as normal.

The GUI app already has a close guard. It asks the delegate's applicationShouldTerminate whether to quit and refuses while a run is active. That gives the same refusal alert a user sees on closing the window. A stop signal, though, goes around all of this: the default action probably kills the process outright. A handler that interrupts a device read could also make an in-flight poll() fail. So I want main to block the stop signals before any thread starts, and the app to read them from a signalfd through a QSocketNotifier in the event loop. Then I can route them through view_->close(), and the refusal and its message are the ones a close already gives.

A refused close on its own would drop the stop request. So when a signal arrives mid-run I record closeAfterRun_. A run-ended hook on the view then posts a close with a zero-delay timer once the run is over, so the window isn't closed from inside the hook. Several signals during one run have to collapse into one pending close, and each one should still bring up the alert. The destructor has to tear down the notifier, close the fd and clear the hook.

This file's test pins the behaviour down. It uses a simulated one-pack package with a few real pauses so the run lasts long enough, clicks Update, and sends SIGTERM, SIGHUP and SIGINT to its own pid. After each one it expects a new alert starting with "A firmware update is running / " and IsRunActive still true. Then it waits for the window to hide and expects the last alert to be "Information / Update Success!" and no TEMP-prefixed files left under the work directory. The test needs signal.h and unistd.h for kill and getpid.